When a depth-sort step swaps two cables in the view, neither cable moves, so the view does not report the change. Where they cross, the wrong one stays on top until something else forces a redraw. Reordered cables should count as changed and cover their ranges.

The view sorts cables by depth a step at a time with sortStep, and it probably reports hasChanged and getChangeRange only from cables whose geometry moved. If the sort swaps two cables that cross, the drawing at the crossing flips. Nothing moved, though, so nothing is marked dirty and the stale overlap stays on screen. I want sortStep to flag every cable it actually reorders, so their ranges join the change range. I prefer that to marking the whole view dirty on each step, because only the swapped cables look different. A step that swaps nothing must leave the view clean, or every idle sort pass would trigger a redraw.

The test builds a horizontal cable a and a vertical cable b that cross, draws once, and takes one sort step. It asserts the order becomes b, a. It then checks that the view has changed and that the change range equals the union of both cables' ranges. Drawing again must clear the flag. A second sortStep, which swaps nothing, must keep hasChanged false.